There is no way yet to open the "PHA Parameters" window or to run a PHA scan from the shell or from scripts through the pha and phascan commands. A PHA scan also has to count as a running acquisition, so that waits and other activities respect it like moves, counts or peak centering.

Today the Context holds per-area state objects: count for counting, motion for moves, peak for peak centering. Its Flags struct tracks moving, peaking, counting, wavescan and calibrating, and anyAcquisition() ORs those together. Nothing holds state for the PHA window or scan, and no flag marks a PHA scan as running. Code that waits on anyAcquisition(), probably including the script wait that holds until no move, count, peak centering, wavescan or calibration runs, would not see a PHA scan.

I am adding a PHAState member pha next to peak, from peaking/PHAState.h, and a phaScanning flag that I include in anyAcquisition(). Putting the flag into anyAcquisition(), rather than checking it separately at each call site, means every existing guard treats a PHA scan as busy automatically. The script entry table gains PHAScriptEntries, and the comment on the wait function now lists the PHA scan. A test should start a phascan and check that anyAcquisition() reports true until the scan ends, and that a script wait blocks until then. It should also check that a move or count cannot start during the scan.